The minigames' shared shell has several rough edges. During play, a new prompt cuts off the instruction that the help button replays, and it also talks over the wrong-answer sound. After a wrong answer the learner can click again at once, before the buzz and the red cross have finished. The review marks only right answers, so a missed item gets no mark, and nothing on screen says what the marks mean. On screens that show only mute, exit and help, the hidden subtitles button still reacts to hover and clicks. Please fix all of these the same way for every minigame.

Today Load and the help button both call model->PlaySoundFile(sheet.intro, true) directly, and the shell does not remember how long that instruction lasts. A minigame that speaks a step's message or a question probably calls PlaySoundFile itself with the cut flag, so the instruction the learner just asked for is lost. WrongAnswer plays "error.mp3" and starts the fading cross, but it does not touch pauseUntil, so the next click can be judged while both are still going. The review has one image, markImage, loaded from "error.png" and drawn as the green tick. A missed item has no mark of its own, and the board has no key.

For the voice, I am moving all instruction playback into one place, SpeakInstruction. It plays sheet.intro and sets instructionUntil from model->SoundSeconds, and both Load and the help branch of OnCornerClick go through it. Play prompts go through Say. If the instruction is still speaking, or input is paused, Say keeps the prompt as waitingPrompt instead of playing it, and a later prompt replaces an earlier one. Tick runs once a frame and plays the waiting prompt when neither condition holds. I prefer this to a real sound queue because only the latest prompt matters to the learner, and a stale question spoken late would confuse them. SpeakInstruction clears any waiting prompt because the instruction covers it again. CutInstruction lets a game drop the hold when the learner leaves the sheet for play. Unload clears waitingPrompt and resets instructionUntil so that nothing carries over into the next Load.

For wrong answers, WrongAnswer now pushes pauseUntil out to whichever is longest: kPauseSeconds, the cross's kWrongSignFrames over 64 (0.75 s), or the length of "error.mp3". It takes the max with the existing pauseUntil so it never shortens a pause already running, and PauseInput in the header gets the same max for the same reason. Because Say also waits while paused, a prompt that follows a wrong answer comes after the buzz instead of over it.

For the review, I am adding missedImage from "review_missed.png", the red stamp with a cross. It starts at kMarkStartScale like the tick, and EnterReview resets both. MarkRight and MarkMissed place a stamp and draw it. DrawReviewLegend draws the key strip centred kLegendFromBottom above the bottom edge. The sheet's new english flag picks "review_legend_en.png" over "review_legend.png". The shrinking moves into DrawReviewLegend and runs once per frame for each of the two images. If the shrink ran each time a mark was drawn, a board with many marks would fall faster than one with few. Minigames have to call these from their review drawing, and each one still needs a look.

For the subtitles button, DrawTop sets subtitlesButtonShown to true and DrawCornerButtons sets it to false. OnCornerClick and OnMouseMove check that flag before hit-testing, so a button that is not drawn can neither light up nor toggle subtitles. Basing this on what was last drawn, and not on the phase, keeps it right for any screen that uses either routine.

Tests should check several things. A Say during the instruction plays nothing until instructionUntil passes, and then Tick plays only the latest prompt. Help clears a waiting prompt. After WrongAnswer, IsPaused stays true for the longest of the three durations, and a second call never shortens it. After DrawCornerButtons, a click on the subtitles button's spot returns no corner action. The marks reach kMarkRestScale after the same number of frames however many are drawn.